Playing with the keyboard and the mouse together goes wrong. If the keyboard has picked up a group of cards, a mouse press or release on the table can drop it out from under the keys. After a mouse press, the keyboard cursor stays where it was instead of following the player's attention. Undo also has no matching Redo in the Game menu, and the Options menu has no full-screen mode. All of these are wanted.

Today I_FieldMouseDown builds a Press from the button and coordinates, finds the card or pile under the pointer, and passes it to FieldPress. I_FieldMouseUp calls FieldRelease whenever the left button goes up while the table is dragging. With keyboard play added (Keys_, a carried group, a visible cursor), that breaks. A drag the keys started would be ended by any mouse press or left-button release. So when Keys_.Carrying and t.Dragging are both set, the press returns before doing anything, and the release returns too. I keep the whole group under keyboard control rather than letting the mouse take it over partway. That avoids mixed state in FieldPress.

On an ordinary press I move Keys_.Cursor to the pressed spot. For a card I pass it through FitCursor with its pile, so the cursor lands on a card the keys could use. For an empty pile I set the pile with no card (-1). Then I hide the cursor (KeyCursorShown_ false) and call I_Field->RefreshCursor so the widget redraws. The cursor is hidden until the next key. MI_GameRedoClick mirrors Undo, including the Celebrating guard. Full screen switches between showFullScreen and showNormal. Tests should check that a mouse release does not drop a keyboard-carried group, and that a press moves the cursor and hides it.